Arithmetic on multiples of pi written with a fractional coefficient, such as "(1/3)\", goes wrong. The "/" inside the parentheses is read as the bar of the whole value. Sums, differences and products of such values, like "(1/3)\" plus "(1/6)\", should give exact mixed-number multiples of pi.

Today split_expression takes the first "/" in the value as the fraction bar. For "(1/3)\" that splits the value into "(1" over "3)\", so the coefficient and the "\" symbolic part are never seen as a term. I'll make the search for the bar skip any "/" inside parentheses, tracking depth and taking only a slash at depth zero. "(1+2x)/2" still splits at its bar. In split_fraction_parts, expand_coefficient_product probably shouldn't run on a group that doesn't end in ")", so I'll guard it with ends_with. That keeps it from mangling a coefficient group like "(1/3)\". I also want format_number to print whole numbers directly as integers, which likely keeps coefficients like 61 from going through general %.15g formatting.

Tests should check that "(1/3)\" splits as a sum with coefficient "(1/3)" and symbolic "\". They should also pin down the value operations: 2\ + \ = 3\, (1/3)\ + (1/6)\ = 1&2\, 2 × (1/3)\ = 2&3\, 4\ × 1/4 = \, and 30\ + (1/2)\ = 61&2\.